Several test sources in the modem simulator and tool suites are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, adjacent string literals sharing a line, hand-wrapped argument lists, and stray spaces before commas. Running the formatter on these files produces a large diff, so any real edit picks up unrelated whitespace churn and a format check would fail. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The PDU tests, and their neighbours in the control, CLI, multipart and tool suites, were formatted by hand. Case tables declare their struct on one line, as in `struct Case { const char* number; const char* hex; } cases[] = {`. Long PDU strings are split into adjacent literals kept on one line, such as `"07912143658709F15100" "0B9121...D069"`. Calls like `MakeTextDeliver` are wrapped at a point the formatter would not choose. There is also a stray `std::string(153, 'B') ,` in the multipart test. None of this is wrong for the compiler. It simply disagrees with the configured style, probably clang-format's, so any tool or person who formats these files gets a noisy diff.

I'll run the formatter over the whole files instead of fixing the spots I happen to notice. That way the result is exactly what the tool produces, and the next format check stays clean. The other option the code invites is to protect the dense tables with format-off guards and keep the compact layout, since some tables read well on a few lines. I'd rather not scatter guards through tests to save vertical space. So I accept that the `SameMessageReference` cases become one entry per line, and that each struct Case gets its members on separate lines.

The part that needs real care is adjacent string literals, because the formatter breaks them onto separate lines. The meaning doesn't change, since the compiler still concatenates them. But some of them are split on purpose. In the UTF-8 test, `"\xFF" "b"` must stay as two literals: merged into `"\xFFb"`, the hex escape would swallow the `b`. The same does not hold for `U"\uFFFD" "b"`, since `\u` takes exactly four hex digits. The formatter only moves them onto separate lines and never joins them, so the bytes stay the same even though the expression looks odd afterwards. The same reflow hits the PDU strings with a service-centre prefix and the `"...FFA1" "00"` case. In the tool decode tests, the header pieces such as `"0C" "0908041234030370" "01AA" "0041"` each go on their own line, which arguably documents the structure better.

Some lines also get joined rather than split. The `MakeTextDeliver` call and the expected status-report string each end up on a single line, because they fit within the configured limit. That tells me the limit is wider than the old hand-wrapping assumed, and the reflow follows from that. In the control test, the nested ternary for `r.status` gets aligned columns, and in the CLI test the argument vector is regrouped into two balanced rows. Trailing comments on the `kZhe`, `kEmoji` and `kEuro` constants are realigned.

Beyond this file, the same pass touches the other test sources named above. I apply it to all of them together so the suite is consistent and no file is left half-formatted. I make no edits by hand beyond what the formatter emits. In particular, I don't reorder cases or touch any expected values, so nothing about coverage moves.

For verification, there is nothing new to test. Every existing test should compile and pass exactly as before, with the same number of cases in each table. A second run of the formatter should report no changes. I'll also check that the compiled string contents are unchanged, especially those hex-escape literals, by confirming the UTF-8 and robustness tests still pass unchanged.